The start-up texture source list spells out the cab001 texture names ("cab001a".."cab001d") a second time, apart from the cab builder's own list. The two copies can drift apart, and a renamed or added cab texture would then be missed at start-up. The builder and the start-up list should share one list of names.

Right now the cab001 builder keeps its texture names in a file-local TEXTURE_NAMES array inside an anonymous namespace. BuildCab001View loops over CAB001_TEXTURES and calls LoadTextureTexOrDds with each name. Because that array is internal, the start-up texture sources function has to repeat the same four strings in a literal list. The loco001, loco101, cab101 and landmark builders have the same duplication, and I'm fixing those in the same pass.

My plan is to move the array out of the anonymous namespace, rename it CAB001_TEXTURE_NAMES, and declare it extern in the cab001 header. The header already defines CAB001_TEXTURES, so the array length is fixed at 4 and matches the loop. The start-up list can then run a range-for over it. I'm choosing an extern array over a header-level constexpr array so there is exactly one definition next to its user, the builder. The load order stays as it is: names by index, .tex tried before .dds. A test should check that the start-up sources still include all four cab names, as files, and in the same order.